Language flags and console-mark discs in the 16x16 image list are drawn at runtime and cannot be looked up among the pre-drawn pictures by name and size. Make that lookup possible, so these pictures can come from the pre-drawn table and a test can confirm they match what the drawing code produces.

Today FindDrawnIcon only works for resource paths. It checks that the path starts with ":/icons/", strips that prefix, converts the rest to Latin-1, and scans DrawnIcons for an entry with matching Width, Height and Path. Flags and console-mark discs have no resource path; they are known by a plain name, probably what LanguageFlagName and DiscName return. Faking a ":/icons/" path for them would be misleading. So I'll move the table scan into its own function that takes a QByteArray name and a QSize, and have FindDrawnIcon do the prefix check and then call it. Icon lookup behaves the same, and flag code can call the name lookup directly. A missing name or size still returns nullptr.

The flag and disc code needs to use this lookup. The header needs a declaration for the new function. The test should build a TDM with StartAborted and take the il16x16 size. For every language and every ConsoleMarkColors entry, it checks that the name lookup finds a picture and that the list icon's pixmap equals DrawLanguageFlag or DrawDisc. Discs start at image index 4. It also checks that a size with no pre-drawn entry, such as double size, is still drawn when asked for.